A board of kind "Network", and the network cameras on it, cannot be created from configuration today. Only the httpserver and xecap kinds, plus perhaps others earlier in the file, are known to the containers. Users need network boards and their cameras to load like the other kinds, so these devices can be used.

dvrDeviceKinds::registerAll is the single place where the board and camera containers learn which kinds they can build. Each kind is a name tied to a factory lambda. The httpserver board captures the camera container so it can list cameras. The network board and camera types now exist, but nothing registers them. So a configuration naming "Network" probably fails to find a factory, and its cameras are never made. The fix is to include their headers and register both here, next to the existing kinds, instead of scattering registration elsewhere.

The board factory needs no captures. The camera factory takes the owning dvrBoard pointer, as the camera factory signature requires. I key the camera on dvrCamera_network::cameraType instead of a literal, so the name has one source. The board key is the literal "Network", and its capitalisation differs from "httpserver". I still need to check that configs use that exact spelling and that it does not clash with an existing key. A test should pin down that after registerAll, asking for "Network" returns a dvrBoard_http, and asking for cameraType returns a dvrCamera_network bound to the given board.